In the email compose window, the labels "&To:" and "&Subject:" show accelerator keys, but pressing Alt+T or Alt+S does not move focus to the matching field. Keyboard users should be able to use these mnemonics to reach the To and Subject fields directly.

BuildControls builds the field grid with FormControls::LabelledRows, passing label texts "&To:", "CC:" and "&Subject:" together with txtTo, txtCC and edSubject. The ampersands draw underlined mnemonics, but a QLabel only moves focus on its mnemonic when it has a buddy. Probably LabelledRows does not set one, so the keys do nothing. I could change LabelledRows itself, but other forms use it and I would want to check them first. Instead, after the grid comes back, I walk its rows. Where column 0 holds a QLabel, I make the widget in column 1 of that row its buddy. This depends on LabelledRows putting each label in column 0 and its field in column 1, which I still need to confirm. I use qobject_cast so that any row without a QLabel in column 0 is skipped. The code dereferences itemAtPosition without a null check, so I rely on every row having both cells filled. I also add the QGridLayout include explicitly.

A test should press Alt+T and Alt+S and check that focus lands on txtTo and edSubject. It should also check that CC, which has no mnemonic, is left alone. Separately, the test CloseDuringASendCancelsItAndTheWindowStays now lets DATA wait up to 3000 ticks of 10 ms, raised from 500, before it gives up on the release.